The summon tests spell out game data as bare numbers. There are local constants for ability ids such as spirit welcome, spirit call, wind call, beast mother, quick summon and rabbit hole, another for the skeleton familiar, and raw presenter strings like "LAnime 1 1002" for the floating text over a unit. Sibling test files keep the same numbers in their own copies or behind bracketed comments. When an id or display code changes, these copies drift apart silently. The tests should name abilities, familiars and floating-text kinds in one shared, readable way, and their behaviour should stay exactly the same.

Right now this summon test file sets up its own little catalogue. kSkeleton is 204. kSpiritWelcome, kSpiritCall, kWindCall and kBeastMother are 331, 332, 333 and 335. kQuickSummon is 336 and kRabbitHole is 401. The return test then checks the presenter for the literal "LAnime 1 1002". The phase, death, feedback and AI driver tests do the same with their own magic numbers, some of them explained only by a comment like [復活]. None of these copies is checked against the game data, so a typo or a renumbering would leave a test that looks right but pins the wrong thing.

The fix is to use the shared ability ids header, data/ability_ids.h, and refer to abilities as ability::SpiritWelcome, ability::BeastMother and so on. The skeleton becomes familiar::Skeleton. Probably that comes from the same header or the fixture, and I need to check where that namespace lives. Floating text goes through floatingLine(unit, shown::Vanished) and not a hand-built string. The other option the file suggests is to keep the local constexpr block and only fix the values. That would still leave every test file with its own copy, which is exactly the drift I want to remove.

The creature ids kFireCreature, kOtherCreature and kWindGod stay local. They are picks made for this test, not named game constants, and the comments and names already say what they are.

The kTimeCases table needs care. Each entry is an aggregate initializer, and each one carries an ability vector for the summoning unit and another for a fielded helper. I swap only the ids inside those braces: {kRabbitHole} becomes {ability::RabbitHole}, {kQuickSummon, kRabbitHole} becomes the named pair, and the spirit-call and beast-mother helpers are renamed the same way. Every expected time stays where it is. Because the names are longer, several rows no longer fit one line. The formatter will break those into one field per line, which looks noisy but is only layout. I must not reorder any fields while that happens.

The parameterised cost test and the cross-master test just call abilities(slot, {...}) with the new names. The clamping test does the same. The sacrifice and return-a-familiar tests put familiar::Skeleton where kSkeleton was, and they keep reading SumT and Type from the record exactly as before.

The one place that changes what a check does is the "LAnime 1 1002" match. It relies on floatingLine producing that exact prefix for unit 1 with shown::Vanished. The feedback and death tests lean on the same mapping, so a mistake in the helper would show up in several suites at once. I still want to confirm that shown::Vanished is 1002 and that, with no text argument, the helper adds no trailing text. Otherwise presenter.matching would count differently. The assertions stay as they are. The time cases should still give the same pairs of expected values, such as 1 and 0 for the rabbit hole row. Wind call should still bring the wind god at time 0. The return test should still see exactly one vanish line. If all of these pass unchanged, that shows the renaming kept the values.